The PHP parser inside our DedeCMS template checker reports many plain syntax errors as "unsupported" instead of as errors. When an expected token is missing, for example a `)` followed by another operator or a stray `else`, or when an operator such as `*` or `)` starts an expression, the user is told the construct is beyond the tool. Yet PHP 7 itself would stop DedeCMS from generating the page. These cases should be reported as syntax errors that say DedeCMS will fail. Real gaps in what the parser understands should still be reported as unsupported.

Right now `Expect` raises `SyntaxError` only when input has ended or the current token is `;`. Any other wrong token raises `Unsupported`. `EndStatement` does the same and reports `SyntaxError` only at the end of input. In the primary-expression switch, an operator that is not a recognised starter such as `[` or `&` hits `break` and probably falls through to a generic unsupported path. All of this treats the parser's own limits and real PHP parse errors the same way. That undersells real template breakage.

The parser reads every construct the way PHP reads it. So when the wrong token stands where an operator or `;` was needed, PHP also rejects it. The exception is a Name token, which might be a keyword this parser doesn't handle, like `instanceof`, and PHP would carry on past it. I'll put that decision in one helper, `PhpRefusesHere`. It returns true for any token that is not a Name. For Names it returns true only for `else`, `elseif` and `endif`, compared after lowercasing. Those can never follow an unfinished expression or statement in PHP. Every other Name stays `Unsupported`. I prefer that to listing every keyword PHP refuses, because a wrong "syntax error" verdict is worse than an honest "unsupported". The old special case for `;` in `Expect` folds into this rule, since `;` is not a Name. `EndStatement` gets the same check. In the primary switch, any operator left over cannot begin an expression in PHP, so it throws `SyntaxError` naming the token text. `Cast` still breaks as before.

Tests should cover several cases. `f(1 2` and `$a = 1 )` should give syntax errors, and so should `$a = 1 else` with `Else` spelled in any case. A statement starting with `*` should be a syntax error. `$a instanceof B` should still be unsupported, and running out of input should still give the "incomplete code" message.